Today, when an event recurs so often that the import stops expanding it, the warning about events left out past the table's size can understate the count or not appear at all. The warning should say when the true number of left-out events is unknown, so users are not misled into thinking nothing was lost.

CalendarSourceText takes a plain vector of DayEvent. It sorts it by day, all-day first, then start time, then summary. It trims the vector to the table's limit and warns with an exact count of the events past it. Event reading is moving to a layout step that keeps at most a given number of day events per event, so an event can hand over fewer days than it really has. When that happens, the exact count in the warning is wrong, and if the kept days fit under the limit there is no warning at all.

I change the parameter to the DayEvents structure, which carries the events and a cut flag. I sort and trim days.events in place. The warning fires when the vector is over the limit or when cut is set. The count is at least one, and it says "or more" when cut. The resize uses min so a short vector is never grown. The header comment says the overflow is left out. Callers need to pass DayEvents, and that still needs checking. Tests should cover an exact overflow count, a cut run under the limit that reports "1 or more", and a cut run over the limit.